Each widget that pops up a context menu (the project tree, the tab area, the drawing view) carries its own static hook for replacing the modal menu run in tests, and the drawing view reaches directly into the main window for its menu. Tests must know which widget to stub. We want one shared way to intercept menus, and editor widgets independent of the main window.

Today ProjectTree, TabContent and DrawView each keep a file-local static MenuRunner slot and a static setMenuRunner. Each context-menu handler checks whether a runner is installed and calls it, or else falls back to QMenu::exec. The logic is identical three times over, and each test has to stub the right class. DrawView also includes the main window header just to call MainWindow::sceneContextMenu(), which ties the editor layer to the main window. I'm moving the interception into one seam, MenuSeam in app/menuseam.h. It runs exec by default and otherwise calls an installed handler. The handler returns a QAction pointer, so a test can pick an action and not only record the menu.

In ProjectTree this means deleting the runner slot, setMenuRunner and its std::function include from the header, and calling MenuSeam::exec(m_menu, globalPos) in onCustomContextMenuRequested. TabContent gets the same treatment. For DrawView, rather than keep a runner, I swap it for a menu provider the main window installs. A missing provider, or one that returns null, shows nothing. The main window probably needs to install that provider, which I still have to check. The tree and tab tests move to MenuSeam::setHandler, still recording the shown menu and clearing the handler in cleanup so later tests fall back to exec.